The polling and mailbox test classes each carry their own private helper for "sign in with this inbox", and the two copies have drifted. The window test fixture should offer one shared way to do this, so tests stay consistent and future test classes can reuse it.

Today TestPolling's signInWith queues one empty newmsgs reply, registers the given inbox, calls f.signIn(), and then sets every later newmsgs reply to a given list. TestMailbox's version answers every newmsgs poll with an empty list through on() instead of queue(). Both register the inbox reply the same way. The first poll finding nothing is what lets the sign-in inbox show as it is, so the shared version should keep TestPolling's shape.

I'll put a signInWithInbox method on WindowFixture that takes the inbox and an optional array for later polls, defaulting to empty. With that default, the mailbox tests still get empty polls after sign-in. The fixture header needs QJsonArray, and the fixture source needs the replies header for listReply. Then I'll delete both private helpers and point every caller at f.signInWithInbox. No new test is needed. The existing polling and mailbox tests, such as the single inbox request in signInListsInbox and the merge order in mergesIntoInbox, should pass unchanged.